A program whose command-line parser expects a positional argument (such as a SCRIPT) always rejects a run without one, reporting "no SCRIPT given". Some programs need that argument to be optional: read it when it is present, and otherwise run without it. Existing callers should keep requiring it.

Today parse_command_line returns Help as soon as any argument is a help request. It then reads options and, when argument_name is non-null, the program's own argument. At the end, if argument_name is set but no argument was given, it writes "no " plus the name plus " given" into *error and returns Bad. So a non-null argument_name always means the argument is mandatory. Passing null to avoid this would not work, because then a positional argument is not collected at all.

I am adding a trailing bool argument_optional that defaults to false in the declaration, so existing call sites compile unchanged and keep their behaviour. Only the final missing-argument check also tests !argument_optional. When the argument is absent, *argument stays empty, and the header comment should say so. Callers then treat an empty string as "not given". Tests should check three things: with the flag set and no argument, the result is Run and the argument is empty. A given argument is still stored. Without the flag, the "no SCRIPT given" error remains.